Rewriting a tag can leave a file damaged or half-written if the program is killed or the power fails partway. It can also cut hard links, because the other names of the file keep the old content. Writes should be undone or finished at the next start. A file with several names should be updated in place so every name sees the new tags. A full disk should stop the write before the file is touched. The platform layer lacks a few basic file operations that this needs.

Today `nameUnique` gives an unnamed file a random name by trying `linkat` through `/proc/self/fd`, retrying on collisions. No caller can learn a candidate name before the link is made. The journal has to record the name first; otherwise a kill just after the link leaves a named copy nobody knows about. So I give `nameUnique` an optional callback, defaulted to empty. It is told each candidate name before `checkFault` and the `linkat` attempt. That way even an injected fault on "create" comes after the name is noted. Retries call it again with the new name.

To copy new content into the same inode without risk from a full disk, I add `reserve`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0, so the visible size does not change. It ignores `EOPNOTSUPP`, `ENOSYS` and `EINVAL`, so on file systems that cannot reserve space it does nothing. Any other error, such as a lack of space, is thrown as a write error. `statusOf` now fills the new `links` field from `st_nlink`. The writer can then probably tell when a file has other names and must be changed in place rather than replaced by rename. I also add `removeFolder`, a plain `rmdir` for empty folders, likely for cleaning up journal folders; its callers still need a look.

Both new operations go through `checkFault`, so tests that count the Nth operation may shift and should be checked. Tests should pin down several things. The callback must see every attempted name, including retries. Reserving on a file system that cannot do it must stay silent. A second hard link must show `links` as 2. `removeFolder` must fail on a folder that is not empty.